korb's terminal output prints wallet ids, wallet names, request ids, `show` values, watch messages and error texts exactly as they come from files. A file holding control bytes, escape sequences, direction overrides or broken UTF-8 can clear or retitle the terminal, or make a line read differently from what it holds. Everything korb prints from files should come out as plain readable text, with letters of any script kept. `korb requests` should report an unusable data directory instead of saying nothing is pending. There should also be a `korb repair` command that lists wallets whose folders exist but are missing from the registry again.

Today only `requests` cleans what it prints, and only partly. It passes the app and instance fields through `printable_field`, but prints `request.id` raw. `list` writes `stored.id` and `stored.name` straight out. `show` writes string values unfiltered. `answer` and `watch` echo the ids they were given. `fail` prints whatever error text it receives. `printable_field` sits in the connect-answers code, and it only turns bytes below 0x20 and 0x7F into '?'. So C1 controls such as U+009B, right-to-left overrides and invalid UTF-8 all reach the terminal untouched.

My first step is to move `printable_field` into its own small header, together with the `is_valid_utf8` that currently lives in the wallet store. Both the CLI and the connect-answer code can then include one version of it. I'll make it stricter: C0, DEL and C1 controls, bidi overrides, surrogates and malformed sequences all become '?', and ordinary multibyte letters stay. Alongside it I'll add `printable_id`, which caps ids at a fixed length, so every id is shown the same way. The error in `check_unanswered` should use it too, instead of its own `substr(0, 64)`.

I could clean each error at the place that builds it. I'd rather do it once in `fail`. Errors are put together from ids, names and paths in many places. The registry lock errors, for example, now quote the lock file path along with `strerror`. Filtering in `fail` covers all of them, including errors written later. The cap there is 4096 bytes, which keeps real messages whole. `show` gets the same cap per value. `list` caps names at `max_wallet_name_bytes`, so it matches what the store accepts. Watch lines and repair report lines go through `printable_field` as well, since both can quote request or wallet ids. The address column in `list` stays as it is; it is probably derived by the program rather than read from the file, but that is worth a check.

`requests` currently treats an unreadable or unusable data directory the same as an empty one and prints "No pending connect requests." I'll call `korb::check_data_dir` first and go through `fail` when it refuses. For that, `requests` has to take `err`, and `run_command` has to pass it.

The new `repair` verb calls `korb::repair_registry` with a report. I print the report lines before checking the result, because a partial repair should still say what it did. Then the command fails with the error, or ends with "Nothing to repair." or a count of wallets listed again. `Verb::repair` also has to exist in the command parser and its usage text; I still need to look at that code.

The tests should pin the filtering down byte by byte. Umlauts survive. Tab, ESC, CR, LF and DEL each become '?'. A C1 CSI becomes a single '?', and so does an RLO. Invalid lead bytes and a surrogate are replaced, while ASCII in between is kept. A cut never splits a character: cutting "éé" at 3 keeps one é plus "...", and at 4 keeps both. An empty input gives an empty result. An id with an OSC sequence comes out with question marks, and a 100-byte id shows as 64 bytes. A seeded random-bytes loop should assert that the output is always valid UTF-8 with no control bytes.